The test files don't follow the project's formatting style. Some calls are wrapped where they would fit on one line. Others run past the column limit or have misaligned continuation lines and comment spacing. I want them reformatted to the house style so automated format checks stop flagging them and diffs stay clean.

In this file, the ALinkedFolderIsNotResolved test splits its EXPECT_EQ over two lines, comparing PathsAtCreation(plugin, nullptr, nullptr) with the single linked VONDRIX_4.xml path. The whole statement fits within the column limit, so the formatter would join it into one line. The drill-block tests in the companion file have the opposite problem. Some expectations run past the limit, for example the long Chain literals and the Triggers call. Some continuation lines sit one column off, and the trailing comments after the T150/T250 blocks have three spaces before them. This is purely a layout fix, so I'll let the formatter decide every break instead of hand-tuning each line.

No test changes behaviour. Every argument, literal and expected value stays the same, and the only edits are to whitespace and line breaks. The check is that the suite builds and passes exactly as before. A formatter dry run over these files should then report nothing.